When a dialog holding an IP address control is closed while one of its fields contains an out-of-range value such as 925, the closing dialog still pops up a correction message box. Closing a window should never produce that box. Correction should happen only when the user actually moves focus inside a live dialog.

Today the IpAddress control sets the widget's leaving callback to call CorrectField(field) on every exit from a field. When the dialog is destroyed, the focused QLineEdit loses focus, so leaving fires. CorrectField then sees 925, which is above 255, and probably raises the range message box through the dialog service. That happens while the window is going away. The callback cannot tell a real focus move from teardown. I will guard it with the widget's own isVisible(): a window being torn down is no longer visible by then, probably, while an ordinary move between fields happens in a shown widget. I prefer this to adding a destroying flag on Dialog, because it keeps the fix local and also covers hiding.

The existing parameterized cases, such as "another_window_active", should still behave as before. They should be re-run to confirm that deactivation alone leaves the widget visible. The new test creates a dialog and makes it active. It types 9 at Home so the first field reads 925, then calls DestroyWindow and expects RecordingDialogService to have recorded no boxes.